During discovery, every OPM2 probe opens a full ephemeris file view just to read one header. The evaluator factory then opens the same file again through another view. OPM2 files should instead be opened as products that are read by range. Discovery should probe only what it needs from the path, so it stops doing whole-file work to get header fields.

Right now probe_opm2_file builds an internal::EphemerisFileView and opens it on the path. It passes the view's data and size to probe_opm2_header and then closes the view. It then rejects anything whose frame is not 1. Probably the view reads or inflates the whole file, which is a lot of work for a header probe during discovery. The factory has moved to a range-read Opm2File opened with open_opm2_file, and the ResourceEntry comment says the evaluators keep that product's page cache alive. The discovery side should stop pulling in ephemeris_file_view.h and opm2_format.h and go through the same opm2_file.h module.

I'll swap the open/probe/close sequence for a single probe_opm2_path(path, &ephe, &grid, &product) call. I keep the same rule of failing when the probe fails or the frame is not 1, and route building stays the same afterward. I don't use open_opm2_file here, because discovery only needs the header fields and shouldn't hold a product or its cache. Gzipped inputs still need to probe correctly. The data-path reader test covers probe_opm2_path on valid_kind1.opm2.gz, and discovery should still yield the same routes for the existing fixtures.